Fast operator paths only take a path operand that names a cell stored in place. A path that reads a part of a value, such as a date field, a pair's x or y, or a tuple byte, falls back to the slow general path. Such operands should be computed quickly too.

In plan_paren_operand, the right operand of a fast operation comes from plan_path_operand when it is a K_PATH. Today that calls read_path_in_place, which can only hand back a pointer to a cell already stored somewhere. A date field, a pair's axis or a tuple byte has no stored cell. I infer such paths therefore return nullptr and leave the fast route. The fix is to let the path reader compute the part into a caller-owned cell. So plan_path_operand takes a part pointer and calls read_path_value. Here I declare a local cell_t part next to right. It stays alive for as long as right is read by the fast op that follows.

The quiet chain code needs the same treatment. quiet_leaf gains the part argument, and the infix case keeps two part cells, one per operand, so the two results do not overwrite each other. The dates, pair and tuple code gain path_value helpers. These report false where the path action would raise, so those cases still go through the normal route and raise as they do now. A test should check that `(d/month + 1)`, `(p/x * 2)` and `(t/2 - 1)` give the same result as the slow path. It should also check that a bad index or field word still raises the same error.